The locked store wrappers are not reliable when several tasks share one tree. A node a wrapper returns is not held, so once the lock is released another task's work can evict or free it while the caller still uses it. Search, the two traces and bound search also start from a top node the caller read in an earlier locked step, which may by now have stopped being the top or been freed. Nodes handed out should stay valid until the caller gives them back through a locked release (l_favt64_release_node). Lookups and walks should always start from the tree's current top. The associate/index operations also need locked variants.

Every wrapper in this file takes the global store lock through StoreLocked, calls the plain function and returns its result, releasing with the label "unlock". For l_favt64_insert and l_root_node64 that result is a cached node pointer, and nothing holds it. As soon as the destructor drops the lock, another task can insert, rebalance or push the cache past its limit, and that node can be evicted or freed while the caller is still reading it. l_favt64_search, the two trace wrappers and l_favt64_bound_search are worse off, because they descend from a start the caller got earlier, usually from l_root_node64 in a separate locked step. A rotation in between can leave that node no longer the top, and eviction can free it outright.

For returned nodes I add a small held() helper that calls favt64_hold on a non-null node before the lock drops. I also add l_favt64_release_node, which takes the lock and calls favt64_release_node. It returns at once for null, so callers can release whatever came back without checking it. insert, search and root_node64 all return held nodes. Insert hands back the node that is already there when the key is a duplicate, so that node is held too, and the caller has to release it as well as freeing its own unused node.

For the start node I don't try to check whether the caller's pointer is still the top, because checking means dereferencing a pointer that may already be freed. Instead the wrappers keep their signatures, so existing callers still compile, but they never touch the start argument. Under the lock they read the top again with root_node64 and descend from that. Search has one edge case. An empty tree (node.fofs of 0) gives a null top, and that null goes on to favt64_search, which probably just finds nothing. A null top with a non-zero fofs means the top could not be read, and search then returns null, with err presumably set to -2 by root_node64. The traces and bound search pass root_node64's result straight through, so I still need to check that they cope with a null start on both empty and unreadable trees.

I also add locked wrappers for the associate/index calls: open, new, get, get type, insert, search, delete and get-all. They use a second macro, INDEX_LOCKED, so the release shows up as "iunlock" in the lock's trace. Close releases with the label "close_associate64". To support this, StoreLocked takes an optional label that defaults to "unlock" and keeps it for the destructor, so all the existing wrappers behave as before.

Every caller of these wrappers now owns a hold on each node it gets back, and any caller that doesn't release will pin nodes in the cache. All users need checking. In the concurrency test, inserts go through a helper that releases whatever insert returned and reports whether it was the node passed in. The duplicate insert counts as a failure when that helper reports success, which covers the case of the node coming back but not a null return. The reopen check reads top once, searches every key from it, releases each hit and then releases top. The top-stays-between-steps test releases its node and top too.

Tests should pin down several things. Eight tasks inserting, deleting and re-inserting into one tree under a small cache limit must lose no keys. A search must still succeed when given a stale top. The duplicate path must return the existing node, not the new one. After reopen, every key must be found and the tree must still pass favt64_test. Tests for the index wrappers and for null and unreadable tops in the traces would be worth adding.